Today the request-body budget is reserved from what a request announces, so a chunked body is charged a full body limit up front. One client address can also take the whole budget. Bodies should be charged only as their bytes arrive, and each address should get a configurable share, so one client cannot starve the others. A request beyond either limit is refused with 503.

The Server constructor builds the shared BodyBudget from settings.bodyBudgetBytes alone. Connection reserves a single figure before reading: Content-Length if there is one, maxBodyBytes for chunked framing, otherwise zero. Nothing caps what one client address holds in total, and a chunked upload blocks far more room than it may ever use. I am changing Connection to claim per address, passing the announced length when there is one, and to grow the claim as each piece is read. BodyBudget therefore needs to know the per-address share. I give it that share here, next to the total, rather than adding a second structure for per-address accounting. The share comes from ServerSettings, defaulting to 32 MiB and overridable through ZOMARVIK_BODY_BYTES_PER_ADDRESS.

BodyBudget's constructor and claim logic still need a look to confirm they accept the second argument. Tests should pin down three things. A claim announcing more than the address share is refused at once. A chunked body is refused with 503 when its growth exceeds either the total or the share. Closing or answering the request releases its claim.